Today the player decodes the whole music file into 16-bit memory before playback can begin. That delays startup and holds every sample in memory, which is a problem for long tracks. The player should start right away and play from a stream that decodes as it goes. If decoding falls behind, playback should fill with silence and then resume where it paused, skipping none of the music. Looping and end-of-music silence should behave as they do now.

Right now MusicFeed reads straight from the decoded PcmAudio held by Music. PutMore copies up to a block of int16 frames from audio.samples at m_Next. Once m_Next reaches Frames() it wraps to zero when the music loops, and otherwise it pushes a static block of zeros. Music is changing to hold a MusicStream, which hands out float frames through Take and may not have decoded them yet. So the feed needs to own a float buffer and an int16 buffer, sized to one block at the stream's channel count. Each sample is saturated to 16 bits with ToPcm16. Looping probably moves into the stream, since Take now reports the end itself by returning a negative count.

The hard case is a zero return, meaning the decoder is behind. I don't want to pretend the music has ended, and I don't want to advance m_Next either. Instead PutMore returns false, and Fill pads the rest of the buffer with silence. Fill has to return the bytes that actually carried music or its end, so the caller can tell an underrun from real audio. That return value is what a test should check: a stalled stream yields silence and a short count, and the next call resumes at the same frame. The constructor should also wait for the first block, so that playback never opens on silence. The callers in main and AudioPlayback::Start that read music.audio need to switch to the stream as well.